Several road tests for the virtual camera wait with fixed sleeps and then assume the system has caught up. The size-change test sleeps before probing the camera application. The snapshot test waits for the JPEG to exist and then sleeps before decoding it. The twenty-connections leak test sleeps briefly after each hang-up before counting threads and handles. On a busy or slow machine these guesses fail, and the tests become flaky. Each test should instead wait for the condition it actually needs, within a bounded time. A failure should then point to a real fault, not to timing.

In the size-change test, the code now sleeps 500 ms after `Connect("media-sizechange.flv")` and then runs `GrabWithProbe`. Nothing guarantees that the phone's picture has reached the camera application by then. If it has not, the probe collects idle frames and the top/bottom counts come out wrong. What I need is to wait until the camera shows one of the phone's pictures. The clip loops between 640x480 with the band on top and 320x240 scaled with the band at the bottom, so I accept either. I check it with `CheckBars` over rows 0–48 and over rows 432–480 and take a pass on either. I pass that as a predicate to `road::WaitForFramesInTheCamera(640, 480, 1, ...)`, the same helper the other program test uses. The predicate returns an empty string on success and a description otherwise.

The snapshot test waits for `phone.jpg` to exist and then sleeps 300 ms. That sleep guesses at when the writer has finished. A file can exist while still being written. The better signal is whether the file can be opened with no sharing at all, because that succeeds only once the writer has closed its handle. So I add `WaitForClosedFile` to the road support. It polls `CreateFileW` with share mode 0 and `OPEN_EXISTING` until it succeeds or the timeout runs out. The test then asserts on that result with a message saying no snapshot was written. The decode that follows keeps its existing checks.

The leak test is the hardest. After each `Hangup()` it sleeps 100 ms and takes one `CountProcessResources()` sample. Wine's pool threads and handles wind down asynchronously, so a single sample is noise. I want a helper, `WaitForStillCounts`, that polls a counting function until the counts stop changing. It hands back the settled value and reports false if they are still moving after its limit, and my expectation message will say 30 s. I use `EXPECT` rather than `ASSERT` there so the loop still collects all twenty cycles.

For the final "late" sample, stillness alone is not enough. Wine's pool threads can sit idle for a while before they exit, and the counts may look stable before that. So I first wait, with a 30 s bound and 200 ms polling, for the thread count to drop to `early.threads` or below. I ignore that wait's result because the comparison afterwards reports any growth. Only then do I take the settled late sample. The existing tolerance of four Wine handles per connection stays as it is.

The support library also needs `CountProcessResources` to accept a process handle and id, and `HandlesInSystemTable` a process id. The program tests count Tavro.exe that way. This test keeps calling the parameterless form, so a default or an overload has to remain. A correct version should pin down three things: the probe always sees both bands, the decoded snapshot matches the bars, and late counts never exceed early counts plus the allowed Wine margin, all regardless of machine load.